A door launched with a drop-file path in mixed case, such as `node1/PCBOARD.SYS`, opens and writes back a file chosen from the upper-cased path. On a case-sensitive disk, two node directories that differ only in case can end up sharing one file, and error messages name a path the BBS never gave. DOOR32.SYS is not recognised as its own format. The sysop log records nothing about sessions. Doors should open the file exactly as named and recognise DOOR32.SYS. The log should record each session's start and end, and warn when a remote session has no usable UART.

Right now `open_door` upper-cases the path argument in place and passes that same buffer to `read_drop_file`. There it decides which reader to use (the PCBOARD.SYS reader or the line-based reader, which also serves CALLINFO.BBS) and also names the file to open. On a host with case-sensitive names, the DOS-name resolver matches `NODE1/PCBOARD.SYS` against any directory that spells it in some case, so `Node1` and `node1` can collide. Whichever one the lookup finds gets read, and it also gets written back at close. Any message built from the path also shows the upper-cased text rather than what the BBS passed.

I want to keep the original text and use the upper-cased copy only to choose the reader. So I record the argument in a file-scope `given_path` before upper-casing, and both `read_pcboard_sys` and `read_line_dropfile` receive it. I keep the in-place upper-casing, because other code probably still reads the argument buffer and expects capitals. One alternative is to stop upper-casing and compare names case-insensitively. That would change what everything downstream sees, which is a bigger change than this needs. The resolver also needs to change: a name that already exists as a host path should be that file, and among several case-only matches it should pick the same one every time. Without that, passing the exact path through would not be enough.

While the name is being sorted, DOOR32.SYS also needs recognising. It goes through the line reader, but nothing sets `DOOR32`, so I add that branch beside the CALLINFO.BBS check.

For logging, once the drop file is read and `node` is known, I hand the node to the log so every later line carries it. At the end of `open_door` I log a start line with the caller's full name, then either "local" or the baud text and port, and the drop file as given. In `close_door`, after `pick_exit_reason`, I log how the session ended. If `DUMP_USER` is zero, the caller left. Otherwise the reason is read from `option`: carrier lost, keyboard time-out, sysop, or time expired, and anything else counts as Ctrl-Break or an end request. The line also gives the minutes used. The exit code is not known at that point, so the line goes through the at-exit logging path, which the program completes when it exits.

Right after the port override is taken, I check the port. A session that is local, has an override, or uses ports 1 to 4 is fine. Anything else is remote with no UART the door can drive, so I log it with the given path. The message says "no COM port" for port 0 and the port number otherwise. The door only logs and keeps running, because the sysop needs to hear about it and the session has already begun.

Tests should cover the following:
- Two directories differing only in case, where each session reads its own file and writes back only to it, while the argument still reads upper-cased.
- A name that is not exact, which the DOS lookup still finds.
- The open-failure message and its log line, both naming the path as given.
- door32.sys in lower case, which sets `DOOR32`.
- The exact start and end log lines, including the node, the elapsed minutes and the appended exit code.
- A parameterised check that the port warning is logged for each port value and override case.